PDF import can merge several files into one opened document, but the result cannot be opened as a new label tab. Today a PDF tab can only be built from a single file path, with that file as its only content and no paper description. Merged imports should open in their own tab, one record per page, listing every source of its pages. The label should take the chosen paper size's settings just as any new label does, so imported labels behave like normal ones.

Right now `openPdfTab` always sets the label's PDF contents to the single absolute path of `request.pdfPath`. The only public entry point takes a path. Nothing in this path touches the paper info, so the label keeps whatever default `bindDataByPDF` leaves. PDF import already has an opened `PdfDoc` and a list of its sources. It needs an overload of `showPdfByLabelName` that takes the document, the contents and a `KVPaperInfo`, and it should report false when no tab could be made. I'll reject a null document or one with fewer than one page up front, then build a `PdfTabRequest` with an empty path and reuse `openPdfTab` rather than duplicating it.

The request struct gets `contents` and `paperInfo`. When `contents` is empty, `openPdfTab` falls back to the file path, so the existing path-based caller keeps working. The paper-setup block in `createNewLabelBy` covers rotate-180, display units, type name, background and custom size. I'll move it into a static `applyPaperInfo` and call it from both places.

In `openPdfTab` I only apply it when paperInfo is non-null. That way the path-based flow is left untouched rather than being marked as a custom size. The constructor registers a `PDFStyleVC` window callback that routes to the new overload. Tests should check three things: multi-content labels get every source, an empty document returns false, and the paper fields land on the label.